Pointer handling in windows has several gaps. A drag that starts on a control and leaves it raises the control's MouseExit before its MouseUp, so the release undoes what the exit restored. A control that is hidden or disabled while held, or a window hidden mid-press, still gets the release later. A press on a visible control that takes no presses, such as the strip, falls through to the window's background handler. Clicking a window does not give it the keyboard. Presses, releases and hover should behave as they do in ordinary toolkits.

Today `PointerPressed` calls `PointerMoved` first and only then clears `pressed_` and `backgroundPressed_`. It walks the stacking order from the top for a control that takes presses, and if it finds none it hands the press to `Event_MouseDown` on the window, even when the point lies inside a visible control that simply takes no presses. `RefreshHover` runs its hover rounds whether or not anything is held, so moving off a held control raises MouseExit right away and MouseUp comes after it. `PointerReleased` delivers MouseUp to whatever `pressed_` holds without checking that the control is still visible and enabled. It does not record the release position, and it does not re-evaluate hover afterwards. `Hide` clears hover but leaves the press in place.

I want a small helper, `DropLostPress`, that lets go of `pressed_` when that control is no longer effectively visible or no longer enabled, and marks hover stale. `RefreshHover` calls it first and then returns early while a press is held, so the pointer belongs to the held control until the release. `PointerReleased` stores `pointerX_`/`pointerY_`, drops a lost press, delivers MouseUp, and only then marks hover stale and refreshes. That way the pressed control hears the release before any exit or enter it lets through. `Hide` clears both press fields. `PointerPressed` has to reset the press before calling `PointerMoved`. Otherwise a leftover press would probably freeze the hover update that the move triggers. A simpler alternative would be to suppress only MouseExit during a press, but that still lets enters fire mid-drag, so I would rather freeze hover entirely, as toolkits do.

For a press that finds no taker I return early when `HitTest(x, y)` reports something under the point. Then only true background presses reach the window's handlers. I need to check that `HitTest` means what I expect here. The press should also call `Focus()` on the native window. That needs a virtual `Focus` on `NativeWindow` with an empty default, plus headless implementations that record the focused id so tests can read it.

Edge cases: the held chain can be disabled or vanish during a blackout, which should unfreeze hover. A dialog box that hides itself while a name is held must not open a URL on the release. A press on the strip must not trigger the background's quit behaviour. The soak test should model a Strip target and freeze the expected labels at the press point while a claiming control is held. It should count URLs only when the box was still shown at release, and check that the focused id follows clicks.